Private data members in the MIDI input class use a leading-underscore naming style (_handler, _midi_client, and so on). Other classes in the project are moving to a trailing-underscore style. This class should match, so the codebase reads consistently and members are easy to tell apart from locals and parameters. Behaviour, member order and destruction order must stay exactly as they are.

MidiInput keeps its targets, packet handler, client, source list, item vector and input port as private members with a leading underscore. The inline accessors in the header read them: system_name, has_input_port, midi_sources and handler. I am renaming each one to the trailing-underscore form: targets_, handler_, midi_client_, midi_sources_, items_ and midi_in_port_. The same sweep is happening in MidiSourceList, the document window and the application controllers. MidiSourceList still has _midi_source_ID, which a comment there names. I am leaving that one for a separate look rather than folding it in here.

The declaration order matters. The header comment says destruction order follows it, and the handler has to outlive the port whose receive thread points at it. So I rename in place and move nothing. In the .cpp, the initializer list has to keep referring to targets_ before handler_ is built from it. The explicit resets in the destructor, and every use in scan_for_midi_source, fill_in_midi_source_list, midi_source_selected and connect_all_sources, need the new names. I should also search for tests or friends that touch these members by name. No new test is needed. The existing tests should still compile and pass unchanged, which shows the rename has no behavioural effect.